Reading a PBN file currently gathers every game into one vector before any of them is used. A large file therefore keeps all its games in memory at once. Games should be handed to the importer one at a time, in file order, with "#" inheritance and the current game-splitting rules kept as they are.

Today pbnGames builds a std::vector<PbnGame> out of a Reader that pushes each finished game into its games member. The importer then loops over that vector, so the memory in use grows with the file. Resolving a "#" value needs only the latest value of each tag. It does not need the earlier games. So the reader can keep a small map of latest values and resolve "#" inside endGame, falling back to "?" when there is no earlier value. Then it can hand the game straight to a callback. I am picking a std::function callback over a lazy iterator class because the Reader already works by pushing lines in. Inverting that would mean building a resumable state machine.

Callers have to change. In readGames the loop body becomes a lambda, so each continue becomes a return. The LIN reader gets the same streaming treatment. Tests should pin down that "#" takes the latest earlier value, that "#" with no earlier value gives "?", and that games arrive in file order. They should also check that a second [Board] without an empty line still splits the games.